When a clean finishes, writing its results back into the catalogue happens in one go on the main thread. A clean of a big category can drop tens of thousands of records, and scanning every category of the module for the same files elsewhere then stalls painting and input. The write-back should be spread over several short turns of the main queue. The catalogue should stay as it was until the last turn and then change all at once. The done callback should still run on the main queue, and freeing the dropped records should not land between two paints.

Today `cleanModule` runs the `CleanJob` on a background thread and then posts one closure to the main queue that calls `applyChanges` and then `done`. `applyChanges` does everything at once. It sets the sizes of records removed only in part and gathers the gone files, children and URLs. It then walks every record and every child in every category of the module, checking whether the URL sits below something that went. Finally it removes the records, renumbers them and recalculates states. That walk costs time in proportion to the whole module, not to what was cleaned, and it all runs inside one main-queue turn.

I'm splitting this into an object, `ChangesApplied`, with three phases. The constructor reads only the changes and their records' URLs, never the live catalogue, so the background thread can build the gone-path set and the owner and category maps ahead of time. `step(records)` keeps a cursor of category and file index, looks at up to the given number of records (counting children too), and returns whether the walk is done. `finish()` removes what is gone, renumbers, adjusts file sizes and recalculates category states. I could instead just post the old `applyChanges` body in slices that each mutate the catalogue. But then views would see a half-applied catalogue between turns, so I keep every removal until `finish`. The only early writes are the sizes and child lists of partly removed records, done on the first step. I'll note that in the header. `applyChanges` stays as a loop of `step` with the maximum size followed by `finish`, so existing callers behave as before.

The category bound used to be checked when gathering gone files. It now has to wait for the main queue, because `live()` must not be touched off-thread. I drop out-of-range categories on the first step and guard again in `finish`. The URL hash and set move to the header because the class holds a `UrlSet` member. Because `step` may stop partway, the search over a category's files resumes from `m_file`. A file found below a gone path skips its children, as it did before.

On the main queue, a small `Writeback` holds the plan, the changes as a shared `const` vector, the applier and `done`. `applyInTurns` steps by `RecordsPerTurn` (8192), and each time it is not finished it reposts itself. When finished it calls `finish` and then `done`, clears `done`, and posts the writeback to a background queue. That way the last references to the plan and changes, and so to the removed records, are released off the main thread. The applier holds references to the plan and the changes, so they must live in the same writeback that owns it. A dry run skips all of this and just posts `done`.

A related cost shows up in the detail model. `setCheckable` emits `dataChanged` over every row, which for a large table walks the whole range. I'm replacing that with a `checkableChanged` signal that the controller connects to the view's viewport `update`, since only the flags change.

The test should build one category with a single file and another with twenty thousand records plus the same file at the end. It then runs the background job and steps the main queue one turn at a time. It must assert that until `done` fires neither category has lost anything and sizes are unchanged. It should also check that at least three turns happen, that afterwards both copies are gone, and that the size and the last `findex` are renumbered correctly.